Serial transfer time-outs are fixed at compile time: 250 ms plus 250 ms per byte for reads, and 100 ms plus 100 ms per byte for writes. Tests that drive timed-out serial reads and writes therefore run slowly. I want tests to be able to shorten these time-outs while real boards keep today's defaults.

Today every serial path, namely usbSend, usbRecv, probeExchange, serialWrite and serialRead, works out its budget from the free constexpr functions serialReadTimeoutMs and serialWriteTimeoutMs. Each is a fixed constant plus a per-byte amount. Because the numbers are baked in, a test that wants to exercise a time-out has to wait the full production time, and for a multi-byte transfer that grows by 250 ms or 100 ms per byte. I could add a global override or a compile-time switch, but either one leaks test concerns into production. The cleaner fix is to make the time-outs state held by Library. I'll add a small struct that carries the four numbers, with the current values as defaults, keep a copy of it in the object, and take it as a defaulted last constructor argument. Existing construction sites then need no edit.

Each call site swaps the free function for the member's readMs or writeMs. The return-code logic must stay exactly as it is: usbSend returns UPIO_TIMEOUT when moved is short of what was requested, and usbRecv reports a length of 0 unless the outcome is Done. The per-byte multiply still casts length to unsigned, so the arithmetic is unchanged. A test should pin down two things. A default-constructed Library must pass the same 250/250 and 100/100 figures to SerialPorts. A Library built with custom timeouts must forward exactly readConstant + readPerByte·length and the matching write figure to the read and write calls.